The preview generator sources are laid out inconsistently with the rest of the tree. Class and struct braces sit on the declaration line instead of their own line. Short one-statement functions span four lines. Wrapped parameter lists and call arguments are aligned under the opening parenthesis rather than given a plain continuation indent. The code needs to match the project's formatting conventions so diffs stay small and reviews focus on behaviour. Nothing about what the generators do should change.

This is a formatting pass over the SHTML preview generator and its neighbours, and it should not change behaviour. In this file, the case-insensitive, dot-matches-everything include pattern keeps its flags. The lambda passed to `generatePreview` still forwards to `didCompleteSHTMLIncludeGeneration`. `terminatePreview` still just calls the base `KELPreviewGenerator::terminatePreview()`. What changes is layout. Wrapped arguments stop aligning under the opening parenthesis and take a fixed continuation indent. The trivial `terminatePreview` body collapses onto one line. The long `didCompleteSHTMLIncludeGeneration` signature breaks after the open parenthesis, with all its parameters on the next line.

I want the formatter's rules, not hand edits, to drive this, so the same style lands everywhere at once. That covers the header declaration of `didCompleteSHTMLIncludeGeneration` and the class braces on their own line. It also covers the base generator's one-liners such as `phpTimeout` and `temporaryNameCounter`, the `addObserver` calls, and the test file's struct braces and long case tables. Reformatting only this file would leave the header disagreeing with the definition and the next automatic run would churn again. Hand-tuning one spot against the tool invites the same churn.

The risk to watch is the formatter touching something meaningful. String literals must stay intact: the test case strings split across lines only between initialiser elements, never inside a literal. Comment text must stay intact, and the regex literal stays on one line. A test needs nothing new. The existing SHTML generator tests, such as `IncludesAreExpandedInPlace`, should pass unchanged, which confirms the reformatting is purely cosmetic.